QuantumCircuit exposes its state as public data members: the gate list, qubit and clbit counts, name, global phase, the register lists and active qubits. Any caller can reassign or resize these fields without the circuit knowing. That makes it hard to keep them consistent with each other or to change how they are stored. The circuit should offer read access to these properties through member functions, plus one explicit, clearly named way to edit the gate list for the rare caller that needs it. Every caller must move to that interface, including the QASM writer, reader and compose tests, with no change in behaviour.

Today the QASM writer tests reach straight into the circuit's fields. They index `qc->classical_registers[0]` to build a `c_if` condition and read `qc.total_qubits` to size a composite inner circuit. They compare `read->gates.size()` against the original circuit and look at `read->gates[4]->body[1]`. One failure test goes further: it builds a measure record whose operands lie outside every register and pushes it with `qc->gates.push_back(record)`. That bypasses the circuit's own append path so the writer sees an operand it should reject.

Once the circuit hides these members behind functions, every one of those expressions stops compiling. Read-only uses become calls: `classical_registers()`, `total_qubits()`, `gates()`. The push is the interesting case. It is a deliberate edit of internal state, and I don't want the read accessor to hand out a mutable vector, because that would undo the point of the encapsulation. So the gate list gets a separate, explicitly named mutable accessor, `mutable_gates()`, and that test uses it. The name makes it obvious at the call site that the invariants are being sidestepped on purpose.

I could keep the fields public and just add getters beside them. But then nothing stops new code from writing the fields directly, and the tests would keep mixing both styles. I'd rather move every caller in one go.

Some things stay as they are. `GateRecord` is not part of this, so `body`, `gate_type`, `qubits`, `clbits` and `params` remain plain fields. Records are held by pointer, so code elsewhere that sets `start_time` on `gates()[0]` still works through the pointer. Because of that, `gates()` probably returns a const reference to a vector of shared pointers rather than deep-const records; I should check its declaration. The same sweep has to reach the other suites that touch these fields: the load driver, the statements pass, and the append/compose snapshot that copies and compares `gates()` and `active_qubits()`. It also has to reach any non-test code that writes to them.

For tests, every existing expectation in the writer suite should hold unchanged. The text still has no rule violations. A written-then-read circuit still has the same number of gates and writes back to the same text. The rzx and r definitions still land at positions 0 and 2 in the read-back circuit, and ecr at `body[1]` of position 4. And an operand outside every register, added through the mutable path, must still make the writer throw rather than be accepted. If any of these changed, the refactor would have altered behaviour rather than just access.